Loading a Bible is slower and heavier than it should be because the search index does all its work up front. As soon as a verse table is indexed, every searchable form of the whole text, and of the titles, is built and held in memory: an exact copy, a lower-cased copy and an accent-folded copy. Loading waits for all of it, even if the user never searches. Loading should finish without waiting on search preparation, and memory use should drop. Any search must still give exactly the same results as today, whenever it runs and from whichever thread.

Today the constructor of IndicePesquisa walks the table once and appends every verse text to the original form of one Bloco, each text wrapped in a leading space and a trailing line feed. The first and third titles, when not empty, go into a second Bloco the same way. converter() then maps the original through a byte table into the lower-cased and accent-folded forms, and counts byte frequencies for all three. So constructing the index costs three full copies of the text plus titles and several passes over them, and it all happens before the index exists. Whoever builds it pays that on the load path.

I want the index to be cheap to construct and each form built only when something needs it. Each form gets its own once_flag, so a search in semAcentos waits only for semAcentos. A single mutex or one flag for everything would make a case-insensitive search stall behind an unrelated form. The layout of the blocks, meaning where each text starts and which verse owns it, is the same in every form. So it moves into its own Disposicao, built once under its own flag. The flag for each form only guards that form's bytes and frequencies. A preparar() method builds whatever is missing, so Biblia can start it on a background thread right after loading. If a search arrives before that thread reaches a form, the search simply builds it itself. Biblia has to join that thread before replacing the index in carregar and in its destructor. If the thread fails, it is swallowed, and the search that needs the form retries and reports the failure.

Building lazily and from another thread means the index cannot hold a reference to the caller's ListaVersiculos, which may be reloaded underneath it. So it keeps its own copy through lista.copiar(). With ListaVersiculos now sharing its data and copying only on change, that copy should be cheap. I still need to confirm copiar() does not duplicate the texts.

The original form is the largest saving: I stop keeping it at all. A case-sensitive search runs over the lower-cased bytes with the lower-cased needle. Each candidate is then confirmed against the real text through textoOriginal, which reads either the verse text or the title. tituloDoTexto_ records whether a title is title 0 or title 2. This works because the lower-casing table maps one byte to one byte, so offsets line up between the block and the source text. proxima must keep scanning past candidates that confere() rejects, not stop at the first one. The word-boundary flags of Agulha must still be checked on the confirmed match. The frequency table can become a sample of the block rather than a full count, since it only ranks needle bytes.

Edge cases matter here. Empty titles must still be skipped, or an empty title would shadow its verse. A match still must not run across the line feed into the next text. A search before any preparation, and a reload while preparation runs, must both behave correctly. The tabelaDaForma array should be sized by the new formas count, and its original row is no longer needed.

Tests should pin down several things. Every form, with and without titles, must give the same marks as a straightforward scan over the texts. That includes case-sensitive needles whose lower-cased version matches more places, and needles at the very start or end of a text. Searches running concurrently with preparar() must not race. Reloading a Bible while preparation is still running must not use the old index after it is gone.